The export command of the command-line tool cannot export from a drive recorder, i.e. one whose records are plain audio files. A drive recorder has no serial of its own, so its signatures need a serial from the user. There should also be a way to keep the original file next to the converted one. Options that make no sense for such a recorder, like pause joining, should be refused with a clear message.

Today ParseExportRequest checks every option against a fixed known set. Anything outside it, such as --drive, is rejected as "unknown option for export". It then fills ExportRequest with folder, records, pause, sign, existing and yes. I add --drive, --serial and --keep-original to that set, and give ExportRequest an optional serial and a keepOriginal flag. Putting these in the same request, and not in a separate parser, lets the existing checks for --out, --records and --all still apply. --serial and --keep-original only mean something with --drive, so without it they throw a UsageError. A drive recorder's records are never joined, so --drive together with the parsed pause or with --real-pause is an error as well. The serial goes through ParseSerial. If that fails, I reuse the kWrongSerialNumber string so the message matches the one the GUI probably shows.

Elsewhere, the command needs to build the drive export worker from these fields. The progress reporter must accept either worker, and play should handle --drive records too. Tests should pin down each rejection: --serial alone, --keep-original alone, --drive with --pause or --real-pause, and a malformed serial. They should also check that a valid serial and --keep-original reach the request.